Bundle, request, response and consent states are passed around as bare 32-bit integers backed by class constants. Any number can be stored or compared, and the signatures don't say which set of values is valid. We want these states strongly typed so that mixing them up, or passing stray numbers, fails to compile.

Right now CreativeBundleModel keeps its state in an std::atomic<std::int32_t> that starts at ICreativeBundleController::kCreated. GetState and SetState take and return plain ints. So a request status like kWaiting, which is also 1, or any literal would be accepted without complaint. The interface spells out kCreated, kDownloading, kPlayed and kFailed as separate int constants, and the other status families follow the same pattern. I'm switching the bundle to a scoped BundleState enum that lives in a shared status header. The interface pulls the enumerators in with a using-enum, so existing unqualified uses like kFailed inside CreativeBundleController keep compiling.

The model's atomic becomes std::atomic<BundleState>. An enum class over an integer is trivially copyable, so the atomic still works. The initializer becomes BundleState::kCreated. I'm choosing scoped enums over plain typedefs or unscoped enums because only scoped ones block implicit conversion to and from int.

The controller, the interface, and the store's CleanUpBadBundles comparison all need the new signatures. Anything that persists states as numbers, as the CCPA settings do, will need an explicit conversion at that boundary. Tests should check that a new bundle reports kCreated, that SetState/GetState round-trip, and that only bundles in kFailed get cleaned up.